The dialog's control wrappers still leak window-system details into the handlers. To read an edit's text, a caller has to pick a buffer size and risks getting it cut short. To show or hide a control, it has to pass a raw show command. Check boxes have no typed handle, so the dialog falls back to control ids. There is also no uniform way to read or write a control's value as text. I want handlers that never touch ids or platform constants, typed handles for every kind of control they use, and no wrapper or backend calls that nothing uses.

Today TControl forwards almost everything to TWindowSystem by Id, but some of its signatures still look like the underlying API. GetWindowText takes a bufferSize. Both backends turn that into a truncation at bufferSize - 1 and return nothing when the size is zero or less. So every caller has to guess a length, and a wrong guess loses text silently. ShowWindow takes an int show command, which is why the expand/collapse handler passes SW_SHOWNORMAL and SW_HIDE, and why it keeps a table of raw control ids for the controls that only the expanded form shows. Check boxes have no wrapper at all, even though the window system already has CheckDlgButton and IsDlgButtonChecked.

I will change GetWindowText to return the whole text. An edit already caps its content at its limit, so a buffer size adds nothing. ShowWindow will take a bool and map it to SW_SHOWNORMAL or SW_HIDE inside the wrapper, so that constant stays in one place. I will also add SetToolTip and GetRect forwards, since the window system exposes SetToolTip and GetControlRect per id. I am adding a virtual Value/SetValue pair so a handler can treat a control generically: by default it reads and writes the window text, and a new TCheckBox overrides it to use "1" and "0". Making the value virtual is better than having callers switch on control kind, because then the generic code never needs to know which id is a check box. SetValue on a check box treats only exactly "1" as checked; anything else unchecks it.

Once the handlers stop going through ids, several calls are left with no caller: FindExactString on the combo box, GetString on the list box, and probably GetFrameCaption on the frame. I will remove those from the wrappers. I will also remove the matching TWindowSystem virtuals, ComboFindStringExact and ListGetString, along with their implementations in the memory and Qt backends. GetDlgItemText drops its size parameter everywhere, and the memory backend's case-insensitive comparison helper goes away with ComboFindStringExact. Vellora::ToggleExpanded has to change to iterate over typed control pointers and pass booleans. Any other caller of the old signatures still needs a look.

Tests against the memory backend should check three things. First, GetWindowText returns text of any length without truncating it. Second, ShowWindow(true) and ShowWindow(false) toggle visibility. Third, TCheckBox round-trips "1" and "0" through SetValue and Value, and any other string reads back as unchecked. The expand/collapse test should confirm the same controls are shown and hidden as before.